The setting identifiers in the `setting` namespace use French snake_case names such as `orthographe_langue`, `orthographe_commentaires`, `validation_enregistrement` and `nettoyage_*`. The rest of the C++ code uses English camelCase. Rename these identifiers to English so the code reads consistently, without changing anything users see or the values that are stored.

Today the spell-checker test resets `setting::orthographe_langue` in `init()`. The default-dictionary test then writes "en_US" and later "xx_YY" through `Settings::write` to see how `SpellChecker::defaultDictionary` and `dictionaryFor` react. Other places use the same French identifiers: `SpellChecker::defaultDictionary`, the spelling dialog, the spelling feature and the validation tests. This rename is only about the C++ identifiers. The stored key strings behind them should stay as they are, so existing user settings keep working. The raw `"Software/Tavrel/Onglet"` string in the store test, for example, keeps its value and only gets a clearer constant name.

In this test file the only work is replacing `orthographe_langue` with `spellingLanguage` at each of its three uses. Every other reference across the project has to move in the same change, or the build breaks: `orthographe`, `orthographe_commentaires`, `validation_enregistrement` and the `nettoyage_*` entries. Action object names like "VerifierOrthographe" are user-facing or lookup strings, so I leave them alone. The existing assertions already pin down the behaviour. The default stays "fr_FR", a chosen "en_US" is honoured, and an uninstalled "xx_YY" falls back to French. These should pass unchanged.